The media player control keeps every host setting and every value of the running session as loose public members on the control class. Its enums and private window-message constants live in the control header too. So the connection negotiation and the reply arithmetic cannot be built or tested without the whole control and its Windows headers, even though they only need those values. I want the settings and the session values to be separate, clearly owned groups that portable code can use. The window, layout, drawing and full-screen behaviour must stay exactly as it is today.

Right now the control's window code reads its state straight off the class. OnCreate, OnSize, OnDraw and ToggleFlowBar test m_bFlowBarShown. OnSize builds its LayoutInput from m_bAudioOnly, m_nVideoWidth, m_nVideoHeight and m_nAspectRatio. DrawLogo decides whether the logo shows from m_nState, m_nResourceKind and m_bPlayListAdvance. The full-screen paths flip m_bFullScreenRequested and check m_bUserFullScreen. ProcessWindowMessage switches on WM_ZM_FIRE, WM_ZM_SESSION, WM_ZM_CREDENTIALS and WM_ZM_RESYNC, which the header defines in zm::control. RequestSize sends WM_ZM_FIRE with a bare 5 as the wParam.

The trouble is that the grabber thread's negotiation works on these same fields. It stores back a default port, a normalised resource kind, a transport fallback and credential data. It cannot live anywhere portable while the fields, the enums and the message ids all sit inside a COM class that pulls in Windows headers. So I am splitting the state into two structs with a clear owner each. One holds what the host sets and one holds what a session learns, both in a header with no Windows dependency. The control owns one of each, as m_settings and m_session. The enums go to the protocol layer, and the private message ids and fire codes go to the session layer.

I could put accessors in front of the fields. The simpler route is to keep the member names exactly as they are, so the negotiation and reply arithmetic can read and write them without a rename. That makes this file's part purely mechanical: each state access gets qualified with m_settings or m_session. The hard part is putting each field in the right group. The flow bar flag, aspect ratio, resource kind, user full-screen permission and full-screen request are host settings. State, audio-only, video size and playlist advance are session values. Window-only members stay on the class: m_nFlowBarHeight, m_sizeLogo, m_nViewWidth, m_nViewHeight and m_pLogo.

Names like Idle, Connecting, Stopping and FilePlayList must keep working unqualified in this file. The header will need using-enum declarations for the moved enums. The message ids now need a session:: prefix in the switch. Their numeric values have to match the old WM_USER offsets, or already-posted messages and any cross-thread senders will miss. The magic 5 in RequestSize becomes a named resize fire code. That constant must still equal the value OnFire dispatches resize on, just as the stop and start codes must keep 0 and 2. The wParam >= 6 guard on the session message stays as it is.

Other work follows from this. The header loses the enum definitions, the message constants and the public field block, and gains the new includes. The command and message file needs the same qualification, and its command ids probably come from shared session constants. Every other file that touches these members needs a look, including the property accessors, the negotiation, the renderer glue and the playlist code. The header's opening comment should say the control owns the two parts, not that it holds every value.

A test should pin down that layout and logo decisions are unchanged. It should feed OnSize the same flow-bar, video-size, aspect-ratio and state combinations and get the same rectangles. Logo visibility should still depend on Idle, Stopping, or Connecting with a non-playlist resource, and should be suppressed during playlist advance. The portable structs should compile and hold their defaults without Windows headers. A round trip through RequestSize with a live window should still land in the resize fire handler.